The transfer-failure test hook on device contexts can only make the very next transfers fail. That means there is no way to test code that fails partway through a sequence of draws, after some transfers have already succeeded. Tests need to be able to let a chosen number of transfers go through first and then start the injected failures.

Today CDC::FailNextTransfers(count) sets failTransfers on the DeviceContextRecord. TakeInjectedFailure returns true and decrements while that counter is positive, so failures always begin at the next BitBlt, StretchBlt, StretchDIBits or SetDIBitsToDevice. Mid-sequence failures, such as one column of a multi-call draw failing, cannot be expressed. I could have tests call the hook between draws, but that forces callers to interleave and does not work when the code under test issues the transfers itself. Instead I'll add a second counter, passBeforeFailing. While failTransfers is positive and passBeforeFailing is above zero, a transfer consumes one pass and succeeds. After that, failures are consumed as before. The new afterSuccesses parameter defaults to 0, so existing callers keep their behaviour. Setting the hook overwrites both counters.

The header comment and the record field need matching updates. The test draws four one-pixel StretchDIBits calls after FailNextTransfers(2, 1). It should pin down the results 1, GDI_ERROR, GDI_ERROR, 1, with only columns 0 and 3 turning red and the failed columns staying white. That checks that the passes come first, that failures draw nothing, and that the hook stops failing once the count runs out.